The transfer window gives no steady sign of which serial port it uses, what network address stands behind it, or whether the line is still working. There is only a warning box when the line fails. The window should show this all the time, in the chosen language, and stay at its designed size.

Today TransferWindow reacts to stationChanged only with message boxes, when the line is Lost or reports an error. Between those events the user has nothing to look at. I'll add a label, lblPortStatus, to the main window's status bar below the banner. A status bar suits a QMainWindow better than squeezing another label into the fixed-geometry controls. The label's text comes from WindowTexts::portStatus using the window's language and m_station.state(). A new showPortStatus fills it and is called from stationChanged before any warning and from SetLanguage, so a language switch retranslates the label.

A socket address can be long. I don't want it to widen the window, so the label gets an Ignored horizontal size policy, the size grip goes off, and I elide the text in the middle to ClientWidth less a small margin. The tooltip carries the full text only when the text was cut. The test should pin down three things. First, the text reads "COM1 — open" and becomes "stopped working" after an unplug. Second, the text follows a switch to Chinese. Third, the central widget keeps 458×240 and the status bar sits below it.